The burner dialog's maintenance and download buttons do nothing when clicked. Only GET STATUS and the queue selector's lose-focus event reach the dialog. Send Test File, Firmware Update, Startup, Disk Position, Set Offsets, Clear Spits, Calibrate Last Disk, Test Bins, Set Factory Defaults, Restore Factory and Final Check should each run their operation, so that operators can service and check the unit from this dialog.

The dialog dispatches through the static table that `CBurnerDlg::MessageMap()` returns. Each `Entry` pairs a notification code, a control id and a member handler. Today that table has only two rows: `kBnClicked` on `control::kGetStatus` and `kCbnKillFocus` on `control::kQueueSelector`. A click on any other button finds no row and is dropped. The fix is one `kBnClicked` row per button, each pointing at its own handler. That keeps the table as the one place where controls are routed, rather than switching on ids inside a catch-all handler. Each handler needs a declaration in the dialog header, grouped as downloads and maintenance, final check, and the adjustment dialogs. Each also needs a body. Most of these operations come down to sending a command packet or a file, so `DeviceLink` gains `SendCommand`, `WriteRawJob`, `SendDeviceFile` and the offset helpers that the handlers can call.

Before I add rows, I will confirm that every `control::` id exists and that no two ids collide. A duplicate (notification, id) pair would probably route to whichever row comes first. A test should pin down the table itself. For each of the new button ids, `kBnClicked` must resolve to exactly one row and to the intended member. GET STATUS and the queue-selector row must still dispatch as before.